A found show holds its tracks and picture, and each step that passes it on makes a full copy of it. This happens in the prefetch report and in the handover to the next item, history and streamer. I want each found show to be copied only as often as it really has to be. The result should be that it is handed over whole to the holder that keeps it. Nothing the user sees should change.

Today cShowPrefetch::Report takes a const cShow* and stores a new copy of it. TakePrefetchReport first copies the finder's show into a local and then hands over a pointer to that local. HandOverFoundShow takes a const reference and makes two more copies: one for the next item posted to the UI thread and one for the history. So a single found show is copied several times over. I will change Report and HandOverFoundShow to take std::unique_ptr<cShow>. The prefetch then just moves the pointer into mShow, and the history takes the caller's object via release(). Only the next item stays a copy, because it belongs to the UI thread. The streamer still gets *found. The finder copy can't be avoided because the show sits under the finder's lock. I'll put it in a small helper that calls new straight into the unique_ptr. cShow probably has no move, so make_unique from a temporary would copy again.

HandOverFoundShow now has to return early on a null pointer. TakeShowEnd passes std::move(show) from the prefetch. The header needs <memory>. In the prefetch tests, Report should get make_unique copies and nullptr for every status other than found. The tests should still show that a found show reaches kPhaseReady and that a null found show leaves the phase at none.